The run-result tests have grown many lines that run well past the line width the rest of the code is kept to. Assertions with long Russian messages, task setups with several paths and masks, and long expected-name sets are packed onto single lines. They are hard to read side by side and in review, and they do not match the formatting already used elsewhere. Rewrap this test file to fit the width. No assertion, expected message, path or order may change. The tests must keep checking exactly what they check today, byte for byte.

The run-result test file is built on RunFixture. It checks the log lines, balloons, stored Done words and archive contents after runs that are aborted, ignored, scheduled, out of disk space or refused. Many of its statements sit on one very long line. Examples are the AddDocsTask helper's call to Task, the EXPECT_EQ on a QStringList of SkippedLine results, the std::set of stored names in EntryKindFollowsTheFileSystem, and the permission mask check on the temporary archive. They are far wider than the surrounding code, and a formatter run at the project's width would rewrap them all. Other source and test files in this project need the same pass, so this file is one part of a wider tidy-up.

The cause is only layout. Nothing in the behaviour is wrong here. So I will leave every expression as it is. I will only move the break points where the formatter would put them. A call's arguments go onto a continuation line aligned after the open parenthesis. A long operand chain breaks after the operator on a deeper indent. When an argument alone still does not fit, QStringLiteral's argument moves to its own line. The range-for loops with EXPECT_FALSE bodies keep their single statement but put it on the next line. I will not add braces, because that would be a change beyond formatting.

I will not shorten the expected Russian messages or move them into named constants, though the long literals tempt me to. The point of these tests is that the exact wording is pinned, such as "ссылка никуда не ведёт; на запрос никто не ответил за 2 мин." and "пропущено файлов: 1". Pulling them out would put distance between the assertion and the text it checks. Reworking helpers like SkippedLine is also out of scope.

The one edge case is the very long literal in TemporaryArchiveIsPrivateAndAPlantedLinkIsNotFollowed, about the foreign file found in the temporary folder. No break point outside the literal makes it fit, so I will split it into two adjacent string literals inside the same QStringLiteral. Adjacent literals join at compile time, and that still works with the u"" prefix that QStringLiteral adds. The trailing space after "временных" must stay on the first piece, or the expected text changes and the test fails for a reason that has nothing to do with the product. Elsewhere I break only between operands of the QString + chains, never inside a literal, so the concatenated results stay the same.

Other files are being brought to the same layout alongside this one: the temp-folder tests, PreparePrivateFile, and ExplainBuildFailure. Two real changes land with them. The writer's code 8 gets the wording "данные архива не прошли проверку", and the FTP test gains a check that library English stays out of the log, with its QRegularExpression include. Neither touches an expectation in this file, as far as I can tell, though it is worth one search to be sure nothing here expects "архив повреждён". This file already uses QRegularExpression in the mail-notice test, so it needs no new include.

No new test is needed, because behaviour does not move. The check is that the file still compiles and every RunResultTest case passes unchanged. The split literal deserves a closer read, and the easiest way is to confirm that the planted-link assertion still matches the real log line. Running the formatter again afterwards should leave the file untouched, which shows the width is now respected.